Our HTML tag handling recognises only the older HTML void elements and optional-end-tag elements. Markup that uses tags like EMBED, SOURCE, TRACK, BGSOUND, KEYGEN or SPACER without a closing tag, or leaves CAPTION, OPTGROUP or the ruby annotation tags (RP, RT, RB, RTC) unclosed, is treated as if those elements still expect an explicit end tag. Structure tracking then goes wrong. We want these tags classified correctly.

The file keeps two string lists in an anonymous namespace. kEmpty lists tags that never take an end tag, such as BR, IMG, INPUT, WBR and !DOCTYPE. kOptionalEnd lists tags whose end tag may be left out, such as P, LI, TD, OPTION and BODY. The code that consumes these lists probably uses them to decide whether an open tag should be pushed as needing a close, or closed implicitly. Both lists stop at older HTML, so an unclosed SOURCE inside VIDEO, or an RT inside RUBY, probably stays on the open stack and makes everything after it look wrongly nested. I am extending the existing lists instead of adding special-case checks in the parsing logic. Every consumer already goes through these lists, so adding the entries makes the new tags behave like the existing ones everywhere at once. The entries are uppercase to match the current ones, which suggests callers compare against an uppercased tag name; I still need to confirm that.

I put EMBED, SOURCE, TRACK, BGSOUND, KEYGEN and SPACER in kEmpty. I put CAPTION, OPTGROUP, RP, RT, RB and RTC in kOptionalEnd. I also need to check whether any code keeps its own tag list or a fixed count that would need the same update. Tests should show that SOURCE, TRACK and EMBED without end tags do not leave the elements after them nested inside. They should also show that consecutive RT/RP or OPTGROUP elements close each other implicitly, and that an explicit closing tag for one of the new optional-end tags is still accepted.